Tests that wait on background work use fixed timeouts picked file by file: 30 s in one place, 10 s in another, and 1 s or 5 s elsewhere. On a slow or loaded machine these waits can run out before correct code finishes, and the tests fail spuriously. Waits should share one limit that can be adjusted, so that slow environments stop producing false failures.

In this self-update test file, two waits have their own fixed budgets. The limits test waits up to 30s for the attempt future and then asserts "the attempt did not end". The stop test waits 10s for task_ended after request_stop, and if that runs out it calls std::_Exit(1), because the task cannot be joined. Both limits are guesses. A stalled CI runner or a sanitizer build can blow past them even when the code is right, and in the stop test a miss kills the whole test binary. The other test files have the same problem with 30s, 20s, 10s, 5s and 1s scattered around. I want one shared helper, test::patience() in a support header, so that the budget is set in a single place and can be stretched for slow runs.

Here I include support/patience.hpp and use test::patience() for both waits. That means the stop test's _Exit path only fires once the shared limit is exhausted, so its meaning as a hang detector stays the same. Elsewhere, patience() can probably take a base duration, as in the launch tests. Fakes that must outlast a waiter, like SlowDesktop, use twice the budget. The assertions themselves stay the same.